A row's status is an unscoped int enum. Any integer can be stored in `rowStatus` or passed to the status-text function, and the compiler catches nothing. The status should be a distinct type. Only the four known outcomes should be assignable and comparable, while the numbers the result log and report mail use stay the same.

Today `RowStatus` is a plain enum over int, and `JobObjectRow::rowStatus` is declared as `int`. So `ResultStatusText` takes an int and switches on `kPending`, `kSaved`, `kHostFailed` and `kDownloadFailed`, with a `default` that returns "不明 ". `JobResultWord` compares against `kSaved`. Nothing stops a stray integer from reaching these. I'll make it `enum class RowStatus : int`, keeping the values 0, 1, 5 and 9 so anything that prints or stores the numbers still matches. The field and the function parameter then take the enum type.

In `ResultStatusText` I'll drop `default` so the compiler can warn when a new enumerator goes unhandled. The "不明 " return moves after the switch, which still covers an out-of-range value cast in and keeps the function from falling off its end. Every other place that uses the enumerators needs qualifying: the engine, the mail's `ReportObjectLine` and the tests. Tests should keep pinning each row's final status by enumerator, and the status texts should stay unchanged.